Counting how many painted items land off the targets is slow for files with many items because it runs on a single thread. It should be spread across the worker pool so large files stay responsive, and the count must not change.

CountOffTargets walks every painted item for a given height offset and shift. It checks whether any of the item's anchors falls beyond the targets' reach, and counts that item once. The work is serial, so with thousands of items it probably becomes the slow step when placement is re-evaluated. Each item is judged independently, so the list can be split into chunks, each chunk counted on a worker, and the partial counts summed. That avoids shared state and locking, unlike having every worker bump one shared counter.

The risks are chunk boundaries that drop or double-count an item and small inputs paying pool overhead. Small lists should probably stay on the calling thread. The test should repeat the existing sample items many times. With 2500 copies and a zero offset and shift, it should expect exactly 5000 off-target items, two per copy, which ties the pooled path to the serial result.